The test clip's default ramp computes `p * nchannels + c` in signed 64-bit arithmetic. For sample positions far outside the clip, such as requests near the int64 limits, this overflows, which is undefined behaviour. Tests that probe extreme positions need a well-defined value there too.

The default `sample` function on `ScriptedClip` returns `p * vi_.nchannels + c` as `int64_t`. Inside the clip that is harmless. But tests that request audio at positions near the ends of the int64 range, to check how edge and out-of-range requests are handled, make that product overflow. Signed overflow is undefined, so sanitizers would flag it and the compiler is free to do anything with it. Since the value is only ever stored as the low bytes of the sample type, wrapping is all that's wanted.

I'll cast `p`, `nchannels` and `c` to `uint64_t`, multiply and add there, where wraparound is defined, and cast the result back to `int64_t`. That keeps the ramp identical for every in-range position, so existing expectations still hold. Clamping or rejecting far positions would change what the clip returns. I'll note in the comment that the value is taken modulo 2^64. A test should request samples at extreme positions and check that the output matches the wrapped ramp with no sanitizer complaints.